When an old-format project's graphics section is read, a propulsion–chassis entry that cannot be placed still gets its left and right values written, which can clobber unrelated strings on the propulsion item. Such entries should be skipped. Loading should follow the same placement rules the model uses elsewhere.

Right now `Loader::ReadOldGfx` looks up the propulsion item in table 9 and skips it if the slot is not positive. It then calls the loader's own `AddGfxTripleTo` and casts the result to `std::size_t`. After that it always writes `e.left` and `e.right` into `prop.Stris[at + 1]` and `[at + 2]`. Nothing checks whether the triple was actually added. If the helper signals failure with 0 or a negative value, the write either lands near the start of `Stris` or, once cast, goes far out of range.

I'd rather call the model-level `AddGfxTriple` from `model/PropulsionGfx.h` than patch the local helper. That keeps the loader and the rest of the model on one set of rules for where a triple goes. That function returns 0 when it adds nothing, so I skip the entry in that case. The old helper probably has no other callers and can go, but I still need to check. A test should load an old-format file with one entry that can't be placed and one normal entry. It should confirm that the first leaves `Stris` untouched and the second gets its left and right values in the right place.